The debug command of the command-line tool does not follow the layout the rest of the code base is moving to. Loop bodies sit on the same line as the `for`, and some statements run past the line width. I want this file formatted the same way as its neighbours, with no change in behaviour, so that running the project's formatter over the tree leaves it untouched and later changes produce clean, readable reviews.

At present `Debug` and the small `PrintView` helper pack several statements onto single lines. The constructor's loop filling `m_panels` with `Vt1Debug::ByteText(i, 0)`, and the loop in `PacketDone` that writes each panel, both keep their bodies beside the `for`. The `portName.isEmpty()` check keeps its long `Usage` call on one line, which probably runs past the column limit. The `Vt1Debug::Run` call with its inline cancel lambda also sits on one line. None of this is wrong, but it disagrees with the style being applied across the CLI and the `Vt1Debug` sources, where loop bodies and switch cases go on their own lines and long statements wrap.

I apply the formatter's output as it stands instead of hand-tuning it. The `Vt1Debug::Run` call gets an odd break after the opening parenthesis because of the lambda argument. That looks clumsy, but I keep it, because reflowing it by hand would just be undone on the next formatting run. Short one-line `if` statements that fit, such as the `--count` check, stay on one line. The rule seems to be about width for `if`, while loop bodies always move to their own line. The same pass probably touches the download command and the `Vt1Debug` implementation too, so those should be formatted together.

The behaviour must not change. The strings, exit codes such as `kFileOrPort`, the `Run` arguments (100 and `count`) and the output order all stay as they are. The existing CLI tests should pass unchanged, and a formatting check over this file should report no differences.